When a host operation fails, the only way to tell the user today is a plain failure message. A failed host program call also has a return code and a list of messages, and those are lost. The user needs an error information window showing the help context, the description, the return code and the messages. Batch runs need the same details printed and counted as a failure.

The Prompter seam has only message, failure and confirm, all of which take a single string. A host program call failure (the new HostCallError carries a return code and an ordered message list) has nowhere to put those extra facts. I'll give the seam a modal report call that takes one value struct holding the help context (0 meaning the system's own), the description, a hasCallInfo flag, the return code and the messages. A struct keeps the call's signature stable and lets ordinary host errors leave the call part empty, with no separate overload. I'll also declare free functions that format the help-context, description and return-code texts. That way the window's labels, the batch printout and tests all use the same wording rather than each building its own.

Every Prompter implementation has to gain report. The dialog prompter builds its window once and reuses it. The batch prompter prints the texts, lists the messages only when hasCallInfo is set, and marks the run failed. The test prompter records each report. Tests should pin down that a report without call info prints no return code or messages, and that the messages keep their order.